The main window misbehaves around a conversion run. Enter on a focused Convert or Open button does nothing. A press of Convert made while a run works (mouse, Space, Enter or Alt+C) can start a second run, especially when it arrives near the run's end. Opening the file dialog mid-run holds the run up. The failure box shows a stock OK with the style's icon, not centred, and under a window manager its frame, title bar included, is off the screen's centre. Wanted: one click gives one run, the file box and dialog stay usable and feed the next run, and a close asked for mid-run ends the program once the run returns.

The window tests build a `Window` whose `Conversion` gets only the form, the scripted target and a file system, so the run's clock is real time. Whether a run lets queued events through, and how often, then depends on machine speed. None of the new behaviour can be pinned that way. I give `Window` a `ManualClock` and pass it to the conversion, which probably needs a constructor that takes a clock. A `slowContacts()` helper moves that clock 60 ms on each posted contact, so the window handles its events after each one. When a test leaves the clock still, the run lets nothing through until it ends.

The bugs live in the form. Both buttons have auto-default turned off, so Enter on a focused button is ignored. The guard in `Button1Click` is only the `running_` flag, and it is already cleared by the time the last queued input is delivered. So a press that lands after the run's last pass through the events starts a second run. The fix has two parts. The form handles the leftover queue before it clears `running_`. It also filters out anything that would push Convert down while running, meaning mouse press, double click, shortcut, Space, Select, Return and Enter. Dropping the click signal alone is not enough, because Alt+C's animated click fires on a timer after the press, and a button left down could still click on release. So the press itself must never reach the button.

For the tests, I need a row per press kind, each queued at two moments: amid the run (second contact, clock moving) and after the last contact with the clock still, so it is only delivered at the run's end. Each row must end with one open-session call, all 20 rows posted, the label back to "&Convert", and the button not down. The 300 ms wait covers the delayed Alt+C click. A following press must then start a second run, so the filter is shown not to stick.

Turning auto-default on has a risk. Enter in the file box could reach a default button and start a run or open the dialog, and a test must pin that it does neither. Another parameterised test checks Return, Enter and Space on each focused button.

The Open dialog currently runs `exec()` even during a run, which nests a loop and stalls the run until the dialog closes. During a run it should use `open()` and take the choice through `accepted`. The test presses Open at the fifth contact, with a 3-second reject as a backstop, and checks several things. The run still reaches 20 rows, the dialog is up at run end, and text typed into the box mid-run is kept. After that, accepting a file fills the box and the next run reads the second export, for 23 rows in all. I also want a close event posted mid-run to leave the window visible at run end, set `endRequested()`, hide the window afterwards and raise no box. A cursor test pins the wait cursor on the window, label, Convert and memo viewport, the I-beam on the file box and the arrow on Open, and checks each shape is restored afterwards.

For the failure box, the old check took the frame centre within a Manhattan distance below 4, read before any frame existed. Under xcb I first wait for non-null frame margins plus a short settle. Then I require each axis of the frame centre within 2 of the work area's centre, and report the geometry if it fails. I also check that the button reads "OK" with no icon, sits within 1 pixel of the box's horizontal centre, and lies below the label.